When an outer query filters on `col IN (SELECT ...)` and the sub-select is an indexed probe, the outer table is always scanned, and each row is checked by probing the sub-select's index. If the sub-select yields only a few integer values and the outer table is large, it would be much cheaper to read those values once and look each one up through the outer table's own index. For that, the IN probe must be able to give a cheap upper bound on how many members it has. It must also be able to hand over all its members when asked, after which probing stops.

Today TInProbe only answers membership questions one value at a time. Choose picks the index slot for the membership column, and Match probes it. Nothing can ask how many values the sub-select might produce, and nothing can ask for all of them. The outer planner is gaining IN value ranges on its access path, one range per distinct member, and it needs both. It needs an estimate, so it can decide whether probing each value beats reading the table. It needs the full member set to build those ranges. TSelectQuery already holds a members_ set for the unindexed case, so the probe should fill that same set rather than invent its own.

For the estimate, I position the sub-select's own access path and take the cursor's RecordCount. That is an upper bound, counted from the index without reading rows; if Position reports no match it is zero. Positioning means switching the cursor from slot_ to run.Access.IndexSlot(). Switching slots apparently loses keys-only mode, so I save KeysOnly() first. Afterwards I restore slot_ and re-set keys-only if it was on. The result is cached in estimate_, which Choose resets to -1 next to hasNull_ and hasRows_ so each execution computes it fresh. When slot_ is negative there is no probe, and I return -1.

LoadMembers reads the members through the query's own access path. It begins the member set with the selected column's field (SourceFieldNo is 1-based) and the block's language and sort. It positions, then reads with ReadNext, clears NullRow on each row, and tests the remaining WHERE conditions before adding the record. The conditions the range answers exactly are passed in from Answered() so they are skipped. ConditionsHold now takes an answered set rather than a single token, so RowHolds passes an empty set instead of nullptr. After loading I set slot_ to -1, so Active() turns false and later calls use the loaded set. The cursor stays on the access slot, which is fine once probing has ended.

Tests should cover an IN over a small integer sub-select against a large indexed table, and check the results match the scanned plan. That includes rows that fail the sub-select's WHERE, and an empty sub-select, which should estimate zero. They should also check that a probe which stays active still works after the estimate is taken, which shows the slot and keys-only state were restored.